Drawing a file-name decoration reads the path from state stored on the name list, and reads screen size and taskbar placement from the live desktop at draw time. A draw should instead use one consistent description of the wallpaper change being drawn, with its own path and screen. Then results stay predictable and can be tested.

Right now TDrawNameList keeps a FileName member that SetFileName fills in. DrawItem passes that member to TDrawFileName. Its Renderer builds a TTextDraw from the item's text style only, and TTextDraw then calls CurrentBarPlacement, which asks DeskTop() for the screen size and taskbar. So the path and the screen geometry come from two different pieces of ambient state. A change can end up drawn with a stale path or with a taskbar layout from a different moment.

I'm passing a TChangeContext through DrawItem and using context.fileName as the path. TDrawFileName keeps the context, and Renderer hands BarPlacementOf(context_) to TTextDraw. The anno and calendar drawers get the same treatment, and SetFileName goes away. The constructor defaults the context to CurrentChangeContext(), so sample and bounds callers still compile. The callers of DrawByName and DrawByIndex need a look so they supply a context. DrawByName's empty-name rule should stay as it is. A test should build a context with a chosen file name and taskbar, then check that the bounds from GetBounds follow that context rather than the real desktop.